Redrawing a loop's figures every frame spends too much time and memory on the stored pixels of each figure. A thin outline is mostly runs one pixel long, yet every pixel is kept as a full run with its row and both ends. Refilling a figure then re-reads those runs, rechecks per pixel whether the shown image is being kept in step and with which value, and widens the changed-box pixel by pixel. Figures should be stored more compactly and refilled with a tighter inner loop. A slightly looser, but still covering, damage box is acceptable.

Today `TraceFigure` has `Trace` write a figure's runs straight into `f.pixels`. `GatherByTile` then cuts those runs at tile edges into a local vector of (tile, run) pairs, reserved afresh on every trace. It stable-sorts them by tile and writes them back as `PixelRun`s, with a `TileRuns` entry giving each tile's range. `Fill` walks each tile's runs column by column. For every pixel that differs it writes the layer, then tests `shownBits` and `value != 0` to decide what goes into `shown_`, and widens left/right/top/bottom. Every outline pays for this on every frame, even though most frames skip most tiles through `tileChanged_`.

The cost is in the representation. An outline one pixel wide produces runs where `from == to`, so a `PixelRun` spends a row and two columns on a single pixel. I will store a figure's pixels as `std::uint32_t` offsets, `row * width + col`. Here `width` is `layer_.bytesPerLine() / sizeof(QRgb)`, so an offset indexes the layer as a `QRgb*` directly. Wide runs get expanded into one offset per pixel, which costs more for thick strokes. For the thin outlines that dominate it is a clear saving, and the fill loop becomes a plain indexed walk.

For the fill itself, the follow decision does not change within a call. I will hoist it into a template on a small enum with three cases: keep nothing in step, copy the opaque value into `shown_`, or copy the pixel from `beneath_` when the value is clear. `Fill` then picks one function pointer per call. The per-pixel bounding box goes away too. `GatherByTile` records a box for each tile's pixels, and `Fill` unions the boxes of tiles where any pixel changed. The result is a box that holds the changed pixels rather than their exact bounds, so the comments on `Rasterise` and `Fill` must say so. Whoever consumes the damage rect should probably be fine with a superset, but I want to check that nothing treats it as exact.

Since `f.pixels` no longer holds runs, `Trace` needs somewhere else to write. I will add a `runs_` member for that and pass it into `GatherByTile`. The scratch vector of (tile, run) pairs becomes a member `cut_`, cleared rather than reallocated. It has to be `mutable`, because `GatherByTile` is const. I still need to confirm that `Trace` clears its output vector before appending. Before, it wrote into `f.pixels`, which held the previous gathering, so it probably does, but with a shared `runs_` that matters more. The header comments on the figure's pixels and on the tile struct, renamed to `TilePixels` with its new `box`, need updating too.

There are edge cases to check. The offset math assumes `shown_` and `beneath_` share the layer's stride. The old code already used one stride for all three images, so nothing new is assumed there. Each tile box is built only from runs already cut at that tile's edges, so it stays within the tile. I must remember to close the last tile after the loop. A `uint32_t` offset covers any raster under four billion pixels. A figure retraced after a mapping change rebuilds its offsets, because `Rasterise` re-gathers whenever `tracedFor` is stale.

A test should pin down that filling a figure sets exactly the same layer pixels as before. That includes figures crossing several tiles and lines along tile edges. The returned rect must contain every pixel that changed and be empty when nothing did. `shown_` must take the value for an opaque fill and the beneath pixel for a clear one, and must be left alone, with `shownStale_` set, when following is off. A refill with a nonzero `since` must still skip unchanged tiles, and a remapping must produce fresh offsets.